Every time the volume changes, the tray presentation re-times its balloon by turning the timer off, setting its interval and turning it on again. Each of those steps costs the system a timer call. Setting an interval to the value it already has restarts the timer anyway. During a burst of changes this adds up, and the churn is hard to observe in tests. A running timer should be re-armed in place at its new interval with a single call, no second timer running beside it. Setting an unchanged interval or enabled state should cost nothing. Tests should be able to count these calls.

Right now TTimer has only Start, Stop and Now on its backend. SetInterval assigns the value and calls Update even when nothing changed. Update probably kills the system timer and arms a fresh one, so any change costs a stop and a start. StartBalloon makes this worse: it disables, sets the interval and enables again, and BalloonTimerTimer does the same dance again.

I want a re-arm operation on TimerBackend. Its default stays Stop followed by Start, so any other backend keeps working. The system backend can do better, because a thread timer's id names it: calling SetTimer with that id replaces the timer and restarts its interval. If SetTimer hands back a different id, I stop the old one and map the new id to the timer; a zero result means it failed. ManualTimerBackend overrides the re-arm too and counts Start, Stop and re-arm calls, so a test can see what a timer costs the system. SetInterval returns early on an equal value. A Restart overload that takes the new interval lets the presentation re-time the balloon in one step rather than the disable, set interval, enable sequence. The presentation should also group picture, tip and balloon into one shell call.

There are two edge cases. A restart has to drop the old due time, not just the old period. And after disabling, nothing may be left running under either the old id or a replaced one.

Against the real clock, a test starts a 600 ms timer, waits 400 ms and restarts it at 150. The first tick must come at least 100 ms and less than 550 ms after the restart, and three ticks must arrive. Once the timer is disabled and 400 ms more have passed, pumping messages must add no further tick. On the manual clock, setting the same interval and enabling an already enabled timer must cost no calls. A restart 100 ms in must cost exactly one call and fire 250 ms later, not 1 ms early. Restarting at 50 must cost one more call and fire 50 ms later.